Creating a study session stores every card by building a fresh statement with freshly copied texts for each card. Big decks therefore spend allocations and copies on every row. Saving cards should stop allocating per card once the first few are stored.

Right now the loop in create_study_session calls statement() once per card. Each call wraps title, hint, description and example through sql_text, so every row builds a new parameter vector and new strings. Those get handed to db.execute, and the binder copies the bytes again because it binds with SQLITE_TRANSIENT. Preparing the SQL is already cached, but the per-row data work is not. So I'll build one Statement before the loop. It holds session_id and the not_started status fixed, with empty SqlText slots at positions 1 through 4. For each card I assign into those slots' bytes in place. Once the strings have grown to fit the largest card, assign reuses their capacity. That depends on db.execute taking the statement without consuming it, which I still need to check.

Copying is also avoided on the other side: binding texts and blobs moves to SQLITE_STATIC. That is only sound if the parameters outlive the step and the bindings are cleared before run returns, so that needs a look in the run path. The prepare_cached fast path for the most recent SQL also helps this loop. A test should insert cards with differing lengths, including a long one followed by a short one, and confirm each row stores exactly its own text, with no leftover bytes from the previous card.